When the path player dock is made short, its controls get squeezed. The transport buttons and the position slider shrink below the height of their icons, and the status line keeps taking a row even when there is no status to show. The player should stay usable at low dock heights. Controls need to keep a legible size, and the status row should only appear when it has text.

Right now setupWidgets builds one QPushButton per transport action with only an object name and an icon. It adds each button and the position slider to the controls row with no size floor, so a low dock can compress them until the icons clip. The status QLabel is always visible, even with an empty m_status, so it takes vertical space the dock doesn't have. setStatus only updates the text when m_player exists. I'll give each button a fixed 16×16 icon size and a minimum of 28×20, and give the slider a minimum height of 20 so it lines up with the buttons. Setting the rows layout's size constraint to SetMinimumSize makes the player widget report those minimums upward, so the dock can't shrink below them. That beats a fixed dock height, which would hold space even when there is plenty.

For the label, I hide it when the text is empty, both at construction from m_status and in setStatus whenever text changes. That way clearing the status gives the row back and setting it brings it back. setStatus called before the widgets exist still only stores m_status, and construction then applies both the text and the visibility. A test should check the minimum sizes and that the label's visibility follows empty versus non-empty status, both before and after setup.